The sources sit in one flat directory. Every header is included by bare name, so an include line does not say whether a file belongs to the model, the view, the shell or the updater. Some class names carry an MFC-style "C" prefix that no longer fits the Qt code, among them the shared modal-dialog base class, the tree node and the outline adapter used for saving. The wanted outcome is a layered layout where each include names its layer, with the leftover prefixes dropped from those helper classes. The application must behave exactly as before, and the dialogs and tests must still build and pass.

The command file implements New Group/Feed, Properties and Delete. Today it includes CPellavoView.h, PropertyDialogs.h and TextConv.h by bare name. It compares each dialog's DoModal result against CPellavoDialog::IDOK. Nothing in it is broken. The trouble is structural: a reader cannot tell from those includes which layer a file comes from, and the "C" prefix on the dialog base class is a naming leftover. I am moving headers into model, view, shell and update subdirectories and renaming a few classes, so this file has to follow.

In this file the work is mechanical. The view headers become "view/CPellavoView.h" and "view/PropertyDialogs.h", and the text conversion header becomes "model/TextConv.h". Every CPellavoDialog::IDOK becomes PellavoDialog::IDOK. There are six such comparisons: two in OnProperties (feed and group branches), two in NewItem, one in OnTreeDelete and one in OnDeleteKey. The Result enum keeps IDOK = 1 and IDCANCEL = 2, so the control flow is unchanged. I could instead keep a CPellavoDialog alias for compatibility, but a half-done rename leaves two names for one class, so I would rather change every user. The concrete dialog classes such as CChannelProp, CDlgGroupProp and CDlgDeleteConfirm keep their names for now. Only the base class and a few helpers, like TreeOutline and OutlineNode, lose the prefix in this pass.

Other files move in step. PropertyDialogs.h and its implementation rename the base class and its constructor, and MakeButtons and BuildConfirmation take the new type. The channel-file code switches to TreeOutline and the new include paths. The update controller header becomes "update/ui/UpdateController.h", and AppPaths now lives under update. The include search path in the build must point at the source root so the prefixed paths resolve. I still need to check that part of the build files.

The dialog test returns std::unique_ptr<PellavoDialog> and includes "view/PropertyDialogs.h". Its moc include changes case to tst_Dialogs.moc, so the test file name must match that case exactly or builds on case-sensitive file systems will fail. The existing dialog tests, which cover accept, cancel and the confirmations, are enough to pin down the unchanged behaviour: DoModal still returns 1 on OK and 2 on cancel. A full build that fails on any leftover old name confirms the rename is complete.